Drawing the pictures of a fit result is slower than it needs to be. Today every picture is drawn by a gnuplot of its own, with up to four under way at once. Starting gnuplot takes about as long as drawing one picture, so a result with many pictures spends about half its drawing time just starting gnuplot. I want each gnuplot to draw several pictures, with roughly one gnuplot per core the fit uses. Every picture must still come back in job order, and a failure must still be reported against the picture that caused it, not against its neighbours.

Right now `start_pictures` takes only the jobs. Each `run` holds one `job` index and a pipe, and `launch` starts gnuplot on that job's script, so there is one process per picture and at most `max_drawing` of them at once. About half the cost of a picture is gnuplot starting up, so I want fewer processes that each draw more. The plan is to split the jobs into shares, one per lane. By default there is one lane per thread from `task_threads()`. Each share becomes a single script in which the jobs' scripts follow one another, with "reset session" between them so settings, variables and data blocks do not carry over. That gnuplot writes several PNGs back to back into one pipe.

The hard part is getting the output back apart, and attributing errors. I will split the output at the first IEND chunk after each start, check that every piece is a whole PNG no larger than `max_png`, reject anything trailing after the last one, and require exactly as many pieces as the share had pictures. If the gnuplot fails, or the count or shape is wrong, one bad script has spoiled the whole share. In that case I rerun every picture of that share, one gnuplot each, so each picture gets its own error. I prefer this to trying to assign a failure inside the combined output, because gnuplot's exit status cannot tell me which script failed. Failure should be rare, so the extra runs cost little. A share of one job passes its script through unchanged, so a single picture does not pick up a stray reset.

There are edge cases. A script without a trailing newline needs one added before the reset. More lanes than jobs must not start empty gnuplots. Lanes of 0 means the default. Each `run` now needs the list of jobs it draws and a buffer for its output, and `next` now indexes shares rather than jobs. In the series fit, maps and overviews are drawn side by side, so each should get half the lanes, `half_lanes()`, and never fewer than one.

The test's fake gnuplot copies its script to output and fails on "fail". It now has to strip the "reset session" lines, so that concatenated scripts come back as the concatenated PNGs. It also has to keep every script it ran, so the test can count launches. I will pin the run counts. Four scripts over two lanes take two runs. Five scripts on one lane take one. Three scripts with four lanes take three runs, not four. Four scripts over two lanes where one is "fail" take four runs: the two shares, then the failing share's two pictures drawn again one each.

For every case the test should check that each good picture returns its own bytes and that only the failing one carries "gnuplot failed". That shows a rerun after a failure leaves its innocent partner intact.